When gc moves an old orphan file into lost+found on a filesystem whose rename cannot refuse to replace, and removing the original name fails after the link has been made, the file ends up with two names. One is in the data directory and one is in lost+found, so a later gc can move it again. A failed move should leave the file under a single name, as it was found.

In moveNoReplace, when the no-replace rename reports EINVAL or ENOSYS, the code falls back to linkat into lost+found and then unlinks the source. If that unlink fails with anything other than ENOENT, it returns false but leaves the new link behind. The caller sees a failure, and the workspace now holds the orphan in both data/ and lost+found/. I'll make the failure path undo the link with unlinkat on dirfd and name, keeping the unlink's errno so the caller still reports the real cause. I considered leaving both names and letting the next gc notice the duplicate, but the move is meant to be all-or-nothing, and rolling back here is the cheaper place to keep it so. The rollback unlinkat can itself fail, and then two names remain. I accept that and don't try to retry.

The fault test needs a case that forces the fallback. It uses fault::set_no_replace_unsupported(true) and runs moveIfOld on an "_orphan_9__1_" file, expecting "not moved" on failure and listing mkdir, fsync, link and unlink as the calls to fault. The new check is that, unless the fault is persistent (which would also break the undoing call), the file is never present in both data/ and lost+found/. The flag must be reset after each case so it doesn't carry over into the others.